The tree's navigation API uses Delphi-style getter names such as GetFirst, GetNext, GetNextSibling, GetLastChild, GetFirstSelected/GetNextSelected, GetFirstVisible/GetNextVisible and their NoInit variants. In C++ these read like property accessors, not like tree walks, and they sit awkwardly next to real getters on the class. Callers should use clearer navigation names that say what they return: FirstNode, NextNodeInTree, NextSiblingOf, LastChildOf, FirstSelectedNode, NextSelectedNode, and similar. Every caller has to move to the new names, including the string tree, the tree view, the base tree's own selection code, and the test suite, so the project still builds and its tests still pass.

The base tree exposes its traversal through names taken over from the Delphi original's Get-prefixed methods, and many places call them: SelectAll, SelectNodes, ToggleSelection, HandleClickSelection, CancelCutOrCopy, HandleDrawSelection, the string tree's SetDefaultText and ForEachSource, and the tree view's destructor, UpdateNodeHeights and StripeOf. ForEachSource also takes member-function pointers such as &TBaseVirtualTree::GetNext. Once the methods are renamed, each of these call sites and pointers has to name the new method, or the build fails.

I'm treating this as a pure rename, with no change in behaviour. The NoInit and Visible variants keep their semantics under parallel names (FirstNodeNoInit, NextVisibleNodeNoInit, PreviousVisibleNodeNoInit), so no walk begins initialising nodes it skipped before. One option is to keep the old names as deprecated forwarders. But the declarations and all known callers are being changed together, so I'll rename them outright. Before I finish, it's probably worth searching the rest of the project for remaining Get* navigation calls.

In the tests, the helper SelectedIndices, the range-anchor test, the scrolling test (LastChildOf(nullptr) for the last root) and the lifetime test each call the old names, so they move over. The assertions stay as they are. I don't need new tests, because the existing ones already pin down the behaviour: selection order, anchor handling after clicks, and that destruction frees nodes quietly after full traversal. If they pass unchanged after the rename, the renamed walks match the old ones. Edge cases like a null parent in LastChildOf or an empty selection loop must behave exactly as before.